The plugin keeps two separate host adapters, one for the run editor and one for the branches. Both forward Log and Toast to the same plugin calls. That duplication has to be kept in sync by hand. One host object should serve both the run editor and the branches, with no change in behaviour.

Right now BranchesHost carries its own Log and Toast, which call Plugin.Host.Log and Plugin.ShowToast. Those are probably exactly what EditorHost's Log and Toast already do. BranchesHost also has Later, which schedules a guarded callback through gameWrapper->SetTimeout at 1.0f/120, and DriftTolerance, which reads *Plugin.DriftTolerance. The plugin holds a ForBranches member only to hand to RunBranches. I'll have EditorHost implement both RunEditorHost and RunBranchesHost, move Later and DriftTolerance onto it, delete BranchesHost, and pass Host to Branches. I'll also update the header comment.

This only works if the two interfaces share Log and Toast signatures. Then one override satisfies both, and no method from either is left ambiguous or unimplemented. I need to check that each interface's Log and Toast really match. Member order matters as well: Host must be constructed before Branches, and it is declared earlier. A test should confirm that branch toasts, log lines and the 120 Hz Later timing behave as before, and that the drift tolerance still follows the setting.